The meeting detail view mixes two jobs into one widget: keeping the notes in step with the transcript file, and watching that file for changes by other programs. The notes rules cover delayed saving, saves already on their way, edits made while the file changed underneath, and what to do with edits still waiting when the view closes. They are spread across many fields and handlers, and they can only be exercised through a full Qt widget. I want that behaviour kept exactly as it is, but held somewhere it can be reasoned about and tested without the widget.

Today `MeetingDetailView` carries the whole notes state machine itself. It tracks `meetingNotes_`, `fileNotes_`, `inFlightNotes_`, `saveInFlight_`, `saveAgain_`, `notesConflict_`, a `notesSaveTimer_` that restarts on every keystroke, and a `loaded_` flag that separates the first read from later ones. `applyContent` decides whether changed file notes replace the editor text, quietly match it, or become a conflict. `notesSaved` handles the written, conflict and failed outcomes. The destructor repeats part of this logic to write edits that are still waiting. File watching lives here too: a `QFileSystemWatcher` re-added by `watchFile` after each read, because a file replaced by renaming drops off the watch list, plus a parent-folder watch while the file is missing and a settle timer before `reloadFromDisk`. None of this can be tested without building the widget.

I plan to move the notes rules into a separate notes sync object that the view owns and talks to only through narrow calls. The view passes it edits, the notes from each file read, and the user's keep-mine or use-file choice. The sync calls back to put text into the editor and to ask for a refresh. It exposes `notes()`, `conflict()`, `isSavePending()` and `saveFailed()`. The watching moves into its own small file-watch object built in `load()` once an output path exists; `reloadFromDisk` tells it to drop any pending change. An obvious alternative is to split the existing member functions into a helper that still reaches into the widget, but that keeps the Qt dependency. Handing the sync an injected save function and the main loop lets a test drive it with fakes. The save function stays in the view (`notesSaver`) because it needs the storage service, the meeting and the file worker. It is empty when there is no output path, which replaces the old early returns.

`refreshNotes` then becomes the single place that shows the conflict bar and the failure caption, so `refreshConflict` goes away. The failure text no longer needs setting at save time and can be fixed when the label is built. The view's public accessors and the two delay constants forward to the new pieces, so callers keep the same interface.

There are edge cases I have to get right. The sync is built in the constructor's initialiser list, so it has to be declared after `services_` and `meeting_`. It also must not call its listener before `buildNotes` has created the editor. The first file read now has to be recognised by the sync itself, since `loaded_` disappears. A failed read now reaches it as `fileRead(std::nullopt)`, and that must not count as the file's notes changing. The `done` callback is passed to the file worker without the view's lifetime guard, and the destructor relies on the sync writing waiting edits as it goes away. I still need to check that the sync handles a result arriving after it, or the view, has been destroyed.

Earlier behaviour that the sync must keep includes comparing trimmed text against the file, and treating a read that returns the in-flight text as no change. It must also keep sending the in-flight text as the expected notes when a second save follows, and clearing the failure as soon as the user types again.

Tests should drive the sync directly with a fake loop and a fake save. They should cover: a burst of edits written once after the delay; an edit during a save causing a second save against the in-flight text; an outside change with no unsaved edits replacing the editor text; identical text clearing a conflict; keep-mine writing over the file's notes; use-file restoring them; a failure showing and then clearing; and pending edits written on destruction. The existing view tests should still pass unchanged through the forwarded accessors.